When a learner's program names a world file that is a FIFO, the world cannot be loaded, and the program should not wait for a writer that may never come. It should end at once with a runtime error, like other unreadable world files, before anything is drawn.

Today the world file is opened with a plain blocking read-only open. On a FIFO with no writer, that open never returns, so the learner's program just hangs. A link to a device such as /dev/zero would instead be read without end. I plan to open the file non-blocking and without taking a terminal as the controlling one. After the open, fstat tells me what it is. Anything that is neither a regular file nor a folder is refused with EINVAL, and the runtime error names it "keine gewoehnliche Datei". Folders still open as before and fail later, when read, with their own number. The dialog's check for whether the file opens must go through the same open, or it would block on the FIFO too.

For this end-to-end suite, I add a FIFO called rohr.zko next to the missing file and the corrupt one in the existing unreadable-world loop. That case expects exit status 22 with the same checks as the others, so the test pins down that the run ends and that nothing is drawn first. Creating the FIFO needs mkfifo, so I include sys/stat.h and assert that the FIFO is created. Without that assert, a failed setup could fail for the wrong reason.